The file transfer routines for downloading the terminal data file and uploading the keys file each have their own copy of the "terminal did not answer" handling, which moves on to the next port and speed before the next attempt. I want that rule to live in one place, so the two transfers cannot drift apart, with no change in behaviour.

Today `downloadDataFile` and `uploadKeysFile` each check whether the `Online_ESC_U` or `Online_ESC_L` command came back `result::NoAnswer`. If so, they call `stepPortAndSpeed(*link.port, *link.speedCode)`, set their own `Kind::NoAnswer` and return early. Only the last step differs: `Download` and `Upload` are separate types, each with its own `Kind` enum. So I won't share a function that builds the result. I'll share a small file-local predicate that takes the link and the command result, steps the port and speed when there was no answer, and returns whether it did. Each caller then sets its own kind.

I plan to drop the explicit early return. That relies on the check that follows it. For download, anything other than `result::Sending` returns, and for upload, anything other than `result::Accepted` or `result::Sending` returns. I need to confirm that `NoAnswer` is really a distinct value from those two, since otherwise a no-answer could go on into the block loop. The pointer dereferences on `link.port` and `link.speedCode` stay the same as now. A test should check four things for each transfer. A no-answer result gives `Kind::NoAnswer` and moves the port and speed forward exactly once. No block is read or written. Any other command result leaves the port and speed alone.